A render pass whose colour attachment loads with a clear walks the whole attachment twice: once to write the clear colour everywhere, then again to shade the draw. For full-frame passes most of that clear is wasted, because the draw overwrites it straight away. The pass should clear and shade each stretch of rows together, while that memory is still warm, as a tiled GPU would. Shaders that declare they fully overwrite what they cover should leave those pixels uncleared. The visible result must stay the same, including for passes with no draw and for draws that fail.

Today the encoder's constructor records a separate command for a clearing load action. That command calls `fill`, which builds one row of the clear colour and copies it into every row of the texture in parallel bands of `kRowsPerTask`. Each `drawPrimitives` then records its own command that validates its state, runs the vertex function, builds triangles and shades rows between `clip.y0` and `clip.y1`, again in bands. So for a cleared pass the first draw rewrites memory that the clear has only just finished writing. The memory traffic is doubled, and for an opaque full-screen quad every cleared byte is thrown away.

My plan is to defer the clear. The constructor keeps the colour in a `pendingClear_` optional on the encoder. The first `drawPrimitives` takes it with `std::exchange`, so it travels with that draw's recorded command, and later draws carry none. `endEncoding` records a plain `fill` if the clear is still pending, so a pass with no draw still clears. I am moving the body of the draw lambda into a free `draw` function that takes the optional clear. I am also splitting `fill` into `clearRowOf` and a `forEachBand` helper, so the band loop and the clear row are shared rather than copied. One could instead keep the separate clear command and just make `fill` faster. That still leaves two sweeps over the attachment, and the sweeps are the cost.

Inside `draw`, whenever a clear is pending the band loop runs over the whole attachment height, not only the clipped rows. The clear covers the entire attachment even when the viewport is smaller. Rows outside the clip get empty spans and are cleared in full. For each row, the clear is written before any fragment runs on it. If the pipeline reports `opaqueFragment()`, only the gaps are cleared. I sort the row's spans and advance a cursor, taking the maximum of span ends so that overlapping triangles work. Otherwise the whole row is cleared and then shaded. The opaque path is only correct if such a fragment function writes every pixel of its span without reading the destination. That is the contract the opaque wrapper has to carry. The device now recognises the wrapped function and stores the flag on `MTLRenderPipelineState`.

The early exits need care. Each one used to return before touching the target. Now every validation failure, an empty triangle list and an empty clip must still perform the clear, and the invalid ones must still return their error. A small `clearOnly` helper does the fill and passes the error through. If the vertex function throws, I do the clear and rethrow, so the attachment is not left holding stale contents.

Besides the files I am touching directly, the header gains the optional member and `<optional>`. The device's function lookup has to accept the opaque wrapper. It probably makes sense to check that other places which build `MTLRenderPipelineState` still compile, since the new constructor argument defaults to false.

Tests should cover several cases. A cleared pass with no draws ends fully cleared. A small triangle leaves everything outside it at the clear colour, for both opaque and non-opaque fragments, and both give the same image as clearing first and then drawing. A viewport smaller than the target still clears the whole target. A draw without a pipeline, or with a mismatched format, both clears and reports its error. A second draw does not clear again, so the first draw's pixels survive. Overlapping triangles under an opaque fragment leave no cleared holes.